The trk1 limited-records test fakes the framework clock through its own file-scope variable and a clock hook set with AXO_SetClockForTesting. It must reset that hook by hand at the end. If an assertion returns early, or someone forgets the reset, the fake clock leaks into later tests. The suite is moving to one shared test env that supplies the clock, user, directories and file faults to both the port layer and the framework. This test should fake time that way, and its fake should be removed on its own when the test ends.

Right now the test keeps a namespace-level fakeNow that starts at 1000. FakeNow returns it, and the test installs it with AXO_SetClockForTesting(&FakeNow). The test moves time by assigning fakeNow to 1001, then to 999. It calls AXO_SetClockForTesting(nullptr) only after the last PrintfLimited call, before capture.messages() is read. Any fatal failure ahead of that reset leaves the hook installed. The mutable global also stays at 999 for the rest of the process.

I'll use a zeptest::FakeEnv held by an axo::ScopedEnv for the test's scope. I set the time with env.SetNow(1000), then SetNow(1001) and SetNow(999). The scoped guard takes the env down when the test returns, so the manual reset goes away. The fakeNow/FakeNow pair goes too. The include changes from axo/base/clock.h to axo/base/env.h plus support/fake_env.h. I could keep a per-file clock hook, but the concurrency, liveness, request and string-util tests are all moving to the same env. The zepport test checks that one env drives both ZEPPORT::now() and AXO_Now(), so this test should follow the common pattern rather than keep its own seam.

The assertions stay as they are. Per message number, at most TRK1_LIMITED_PER_SECOND records are written each second. A "suppressed" summary follows, and a different number keeps its own share. A clock set back to 999 starts a new second. That gives TRK1_LIMITED_PER_SECOND * 2 + 3 messages in total, with the summary "TST0001W 95 more suppressed (at most 5 a second)". The test should still pin down that set-back behaviour, because it relies on the env's time being read on every call rather than cached.